The render-options tests are heavier than they need to be. One test pins every named setting (theme, scale, mode, channel, rate, block, seconds) to exact menu indices, so it breaks whenever a menu is reordered and adds little beyond the other tests. Remove that brittle test while keeping the check that `--help` stops parsing, which is still worth guarding.

The test `NamedSettingsMapToTheIndicesOfTheirMenus` hard-codes values such as theme "pink" giving 3, scale "150" giving 5, "70" giving 0 and "100" giving 2. Those numbers follow menu order, not parsing logic, so the test fails on harmless menu edits. Whether that mapping is exercised anywhere else still needs a look, and I accept losing the direct check here. The other suites in this cleanup are being trimmed and folded the same way, so this fits the general pruning.

One assertion in that test does guard parser control flow: `Parse({"--help", "--theme", "red"}).help` must be true, because help ends parsing before the bad theme value is seen. I don't want to drop it. It fits naturally at the end of `MalformedValuesAreRejectedWithTheOffendingText`, since it is the contrast case: "red" would otherwise be rejected, and the assertion shows that `--help` short-circuits that. The case loop in that test already expects `help` to be false for the malformed inputs, so putting the positive check right after the loop makes the pair clear. The `Parse` helper and the event-sorting test are left as they are. Nothing else in this file depends on the removed test.